When a write is killed midway, its temporary file stays in the data folder or in a client folder. Today such a file is only cleaned up when that same target is written again, so leftovers can pile up. The program should clear stale leftovers at start-up. It must not touch recordings or writes still in progress.

Today the only cleanup is removeStaleTemporaries(target), which AtomicFile::create runs before each write. It lists the target's folder and removes regular files that match that target's name plus the temporary mark and a mkstemp suffix. A file is removed only if it belongs to our uid and has been untouched for a minute. A temporary whose target is never written again stays forever. I'm giving atomic_file a folder-wide variant, removeStaleTemporariesIn, that keeps the same ownership and age checks. It accepts any name that has something before the mark and a valid mkstemp suffix. In the data-folder code I'm adding sweepStaleTemporaries. It sweeps the data folder itself and each subfolder whose name matches pac followed by three digits. That keeps it from walking into unrelated directories. startUp calls it right after the folder is ensured.

Edge cases: a bare ".tmp-" name with nothing before the mark, and a suffix shorter than mkstemp's, must both be kept. Fresh temporaries and ordinary recordings stay. Files in a non-client subfolder stay. Iteration errors just stop the loop. The tests should count what was removed and check that each kept file still exists.